When a document's COMMIT fails, the connection's idea of whether a transaction is still open can be wrong. PostgreSQL, for one, ends a transaction whose COMMIT fails, so retrying the COMMIT can wrongly pass as committing the document. Documents should begin and end their transactions through a single guarded path that reports a failed commit faithfully, rolls back when abandoned, and leaves the connection's transaction state accurate.

Today callers pass literal BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION strings to Execute or executeOrThrow, and the connection tracks m_inTransaction from those verbs through runTransactionVerb. That bookkeeping follows the SQL that was sent, not what the engine did. After a failed COMMIT, PostgreSQL has already ended the transaction. If the operator chooses retry, a second COMMIT can seem to succeed with nothing behind it, and inTransaction() keeps describing a transaction that is gone.

I plan to add a private engineHoldsTransaction() that asks the engine, after a failed commit, whether it still holds the transaction, and to set m_inTransaction from that answer. The comment on inTransaction() should say so and send documents through DocumentTransaction, a scoped guard that commits explicitly and rolls back on scope exit. The tests need to move to that guard. Ending the transaction through scope instead of through separate BEGIN and COMMIT calls also covers early exits. A new PostgreSQL test uses a deferred constraint trigger that refuses numbers beginning 00004 at commit. It should cover give up, continue, and retry then continue. In each case the document must not count as committed.